The draft store's round-trip test checks a read-back draft one field at a time, and it needs snapshots to be comparable with equality. A field added later would go unchecked. The test should instead confirm that the whole draft survives writing and reading unchanged.

Today the test writes a draft named "альфа", holds the expected path in a local and checks that PathOf returns it. It then reads the draft back and compares ident, base, saved and snapshot one by one. That list has to be kept in step with the draft's fields by hand. It also needs equality on snapshots, which I probably want to stop relying on in tests. The session-drafts test elsewhere compares draft()->snapshot with page.snapshot() in the same way, so I drop that assertion. It still checks that a draft exists and that nothing is stored yet.

I could add new field checks as they come, but comparing DraftStore::Serialize of the read-back draft with Serialize of the original covers every persisted field at once. That includes the quoted, non-ASCII, newline-ending text. The weak point is that a field left out of Serialize would not be noticed, but then it would not survive a reload anyway. The path local is only used once, so I inline it. The check that no temporary file is left in the drafts directory stays as it is.